Whether a response was cut off at the crawl's largest page size is decided in two separate files, each with its own private copy that searches for the " (page cut off at " marker. The marker itself is built in a third place. This should have one shared home next to where the marker is produced, so the producer and the checks cannot drift apart.

Right now this file has a static-scope IsCutOff that looks for " (page cut off at " in a std::string response text. AddPageRequest uses it so that anchors of a page not read whole are not judged when ExtractPageLinks runs. Another file keeps an identical copy. The text comes from CutOffText, so I'll declare IsCutOff(std::string_view) in the header beside CutOffText, with a comment tying it to that format, and define it right after CutOffText. Taking a string_view still accepts the existing std::string callers unchanged.

Then both local copies go. In AddPageRequest the call stays as it is. The comment that sat on the deleted helper moves inline at the call, which means reflowing the ExtractPageLinks arguments. I still need to check that this file includes the header declaring CutOffText, and whether any other file carries its own copy. A test should confirm that IsCutOff is true for CutOffText output for some status line and limit, and false for a plain status line.